Choosing an event in the events list should bring up that event's waveform, and the main window does not do this today. The main form should first look for an open waveform view of the same samples file that already covers the event's time, move it to the event and bring it forward. If there is no such view, it should open a new view on the survey that owns the file. A missing file should do nothing. A file of the wrong type, or a file with no owning survey, must never open a view on whatever survey happened to be selected before.

The main form can open survey views and documents, but it has no road from an event chosen in the events list to a waveform. TChildForm has GoToEventNumber and the other navigation hooks. It has no way to be moved by event time or by sample offset, and no way to report which samples file it shows or which period it covers. I add virtual GoToEventOffset, GoToEventTime, SamplesFilePath and PeriodHolds with defaults that do nothing, so that only the waveform view overrides them. Survey lookup lives with the waveform side, so I expose it as a registered SamplesSurveyLookup next to the document window factories, and LookUpSurveyForSamples returns false when nothing is registered.

For reuse, I walk the sub-windows newest first. I pick a view only if it is kWaveformKind, has the same path, and its own PeriodHolds(eventTime) is true. Matching on path alone is tempting, but the list's [start, stop] can be wider than the period the view was opened on, so the event could fall outside it. When the list is truncated I skip reuse altogether. A positive offset means GoToEventOffset; otherwise I use GoToEventTime. Before opening a new view, I check FileExists and then GetSamplesFileType; that check reports an invalid type by itself. Then I do the lookup, and I stop there if it fails. That way CreateMeasureView(MeasureSamples) never runs on a stale selection.

The test uses a fake waveform child that claims the path and the period [100, 101]. It should pin down these cases. An event at 100.5 is moved by time, and a positive offset is moved by offset. An event at 101.5 leaves the view untouched and yields exactly one "Invalid File type: " message. A truncated call leaves the view alone and still has only one sub-window. A missing file produces no messages at all.